Importing an old installation's databases can replace loaddata.mdb or settings.mdb in the data folder while another program is writing it. The other program may then commit into a file that is about to be replaced. The import should refuse such a target and say which file is held open and why. It should keep other writers out until the new files are in place, and leave nothing imported.

Today ImportOldDatabases copies each old database through SQLite into a file beside its target and checks it. It then swaps the set in with DatabaseSet. The header comment says a journal or WAL left beside a target just moves aside with it. The check never asks whether the target is still being written. A live writer could commit after the copies are made but before the swap, and that commit would go into a file the swap then throws away. So right after the broken-link refusal and before any copy, I take a WriterLock on each target. If any lock reports it is held, I refuse with HeldDatabaseClause, capitalised. I keep every lock alive until the set is in place, so no writer can start in between. Moving the journal aside is not enough, because it does nothing about a writer that is still alive.

This needs a heldTarget field in both ImportOutcome and ReplacedContent. frmDatabases needs a message that says to close the other program. The refusal test should hold an immediate transaction on the data folder's loaddata.mdb. It should expect the saved-jobs question first, then the exact message, and that the file still exists.